Opening a protocol file with a very large number of fields, such as one of many thousands, freezes the workbench for minutes while the editor builds a row of widgets for each field. Such files should be refused quickly so the application stays responsive.

Right now readProtocol only checks that the path is a file, that a context exists, that Load succeeds, and that GetFieldCount and GetValueCountPerField are each at least one. Nothing bounds the size. Each field becomes a row of about a dozen widgets, so a hostile or accidental file with tens of thousands of fields loads and then the UI-building step stalls everything. I'll add an upper bound of 1000 fields, checked right after load in the same guard, so the file is refused the same way as the other bad inputs. Building the widgets lazily would also work, but it means redesigning the editor, and a cap is enough for any realistic protocol.

Parsing still happens before the check. A 100 000-field file is about 9 MB of YAML, so the hostile-file test needs a looser time limit than 5 seconds, probably 15. The "many-entries" file should no longer be exempt from refusal. Only the "columns-do-not-match" case stays exempt. The test should pin down that an oversized file is not opened, and the editor should keep its previous document.